Tests and tools reach straight into the IME engine's public data members, such as its fuzzy rules, its script mode and its database handle, to check what it has loaded. That ties them to the engine's internal layout and lets any caller change state behind its back. The engine's state should be read-only from outside, while the tests still check exactly the same fuzzy rules and script mode.

Today the FuzzyRulesFile test compares ffi::engine(h)->fuzzy_rules against the expected rule list. It also checks the default of z_zh, c_ch and s_sh once fuzzy.txt is deleted. ScriptModeFile reads ffi::engine(h)->script_mode directly and expects 0 once traditional.txt is gone. The query benchmark reaches engine->db the same way. I'm moving these members behind the engine's interface. That probably includes letting the engine apply its own configuration instead of mirvek_ime_load calling load_config on it. Every outside reader then needs a read accessor. A friend test class would also work, but it keeps the tests tied to member names and types, so I'd rather use accessors.

For the fuzzy rules I want the accessor to return the rule names as a vector of strings, not the stored form. The rules may be kept in a parsed representation, and the tests should keep comparing against plain names like "z_zh". The script accessor returns the same integer the test compares against the mode it wrote to the file. The benchmark switches to a store() accessor for the main and user connections. The tests should still pin down both the explicit-file cases and the defaults after removal. The expected load_log text stays unchanged, which also checks that the config is still read, and logged, during load.